The refusals of export options that don't fit `--clips` or `--burn-in` are scattered over several test files. Each of those checks builds its own loop and checks only the exit status or a shared prefix. They should be gathered into the export command's bad-request table. There, each refused combination pins its own message, and the table also confirms that nothing gets written.

Today `TimingOptionsAreRefusedWithClips` in the clip export tests loops over `--fps`, `--start`, `--end` and `-o` combined with `--clips`. It checks for status 2 and for the shared "С --clips" prefix, then checks that no a-telemetry.mov appears. A similar loop in the burn-in tests checks only the status, and that no a-pacemark.mp4 appears, for `--burn-in` and `--quality` without clips, a bad quality, and `--codec` or `--size` with burn-in. Neither loop checks which message explains the refusal. `ExportCommandTest.BadRequestsWriteNothing` already holds a table of bad arguments with the expected status and message text, and it already checks that nothing is written. So I am moving these cases into that table rather than tightening the two loops.

Each new case gets a fragment of its message. Examples are "--start не подходит", "Качество должно быть целым числом" for both 52 and "high", and "--size не подходит". The table needs a clip path. The file does not need to exist, because the options should be refused before any clip is read, and the cases pin that ordering too. After this I delete both old tests.